The IP address rule and the repair that rejoins dotted addresses split across OCR line breaks each hold their own copy of the IPv4 pattern, and the two copies disagree. For example, the rule accepts a three-digit octet with a leading zero such as "099" while the repair does not. Both should share one definition of an IPv4 address, so the repair rejoins exactly what the rule will flag.

Right now the built-in IP address rule builds its ICU regex from an inline octet pattern, [01]?[0-9][0-9]? or the 2xx/25x forms, between word boundaries. The dotted-address repair keeps a separate anchored QRegularExpression whose octet is 1?\d?\d. That repair pattern cannot match a three-digit octet that starts with 0. So a split "10.099.0.1" is not rejoined, and the rule never sees the address whole. Whenever one copy is edited, the two can drift further apart.

I want the unanchored octet-and-dots pattern to live once in the sensitive-text validators. The rule wraps it in \b on each side, and a whole-string check wraps it in ^ and $, compiled with IcuPattern. Then both use the same regex engine as well as the same text. The repair calls that check and drops its QRegularExpression include. I keep the pattern unanchored so the rule can still look for it inside a line. Tests should pin down that the rule still flags ordinary addresses and rejects octets above 255. They should also show that a split address with a leading-zero octet is now rejoined, and that a "256" octet still blocks the join.